Additive Restart Using Filter Coefficient File does not reliably apply the file the user opened for it. If the user saves filter coefficients after opening the file, the restart then uses the design's own filters. A refused or cancelled open also throws away the rows that were opened before. The command can also be enabled when there are no rows to apply. The restart should always apply the rows of the last coefficient file that opened successfully, whatever the user did in between. It should be enabled only while such rows are at hand.

Today the document keeps the opened file's rows in m_CoeffNumerators and m_CoeffDenominators. OnFileOpenCoefficientsForAdditiveRestart empties both lists before it even tries to open the path. It reads into local lists and copies them over only on success, but by then any earlier rows are already gone. The coefficient save probably fills these same lists with the design's filters. So Save As Filter Coefficients between the open and the restart changes what OnAdditiveRestartFromCoefficientFile multiplies into m_RawResponse. OnUpdateAdditiveRestartFromCoefficientFile looks only at m_bInCalculationCommand and m_AdditiveRestartMode, so it does not notice when the lists are empty.

The cause is one pair of lists used for two jobs: the file opened for the restart, and what the save collects. I could have the save leave the lists alone. I could also snapshot them around every save. Both keep the sharing and depend on every future writer remembering not to disturb the lists. Instead I give the opened file its own lists, m_RestartFileNumerators and m_RestartFileDenominators, that nothing but a successful open writes. The open stops clearing anything up front. It keeps reading into locals, so a file that ends early or fails validation leaves the previous file's rows intact and never leaves lists of different lengths. The restart reads and keeps these lists. Its update handler also requires m_RestartFileDenominators to be non-empty, so the command is enabled only when something can be applied. The header comment on the command needs to say this, and the new members need a comment of their own. Opening another response should probably forget the rows; that still needs a look where the response open lives.

Every reader of the old restart lists has to move to the new names: the restart itself, KeepRestartFilters, the filter-view test that numbers restart filters from 301, and this fuzz harness. Wherever the save collects filters, that code presumably keeps using the old lists, which is the point of splitting them.

In the harness, a refused file now has to leave the restart rows "as they were", which for a fresh document is none. The old check that the mode is off is no longer the right gate. It should instead check that OnUpdateAdditiveRestartFromCoefficientFile reports not enabled. The open does not touch the mode on failure, and the enabled state is what the user sees. AllRowsTakeable and the final comparisons should read the new lists. The check that writing again gives the same text should write from them too.

The new property the fuzz target should pin down is this. After the restart and Save As Filter Coefficients, the command is still enabled. The rows are still equal, by SameRows, to the copies taken right after the open. Applying the restart a second time gives exactly the same m_ModifiedResponse as the first time and posts no message. That catches any path by which the save could still leak into the restart rows. I compare the response values before and after the second restart. I probably need the matrix utilities header for the helpers used in that comparison. The opening comment needs rewriting to state the new contract.

A workflow test should cover each thing that can come between the open and the restart: nothing, Save As, plain Save, a refused open and a cancelled open. A file with a numerator of 2 and a denominator of 1 adds a known 20·log10(2) dB gain to the raw magnitude, so every case can be checked against that. It should also check that before any open the command is disabled and that exactly one restart filter is kept.